When peers join a node, run briefly and crash faster than the node declares them dead, several crashed peers are listed at once and get asked to help probe one another. Each missing Nack from a crashed helper counts against the observing node's own health, so it slows down until most crashes are declared dead past the detection bound. A node should keep detecting crashes within its bound even when its helpers are themselves dead.

Right now, when an indirect probe fails, every helper that does not send a Nack is charged to our local health, Lifeguard style. That rests on an assumption: a silent helper means our own link is bad. It fails when the helpers are crashed members. A lone survivor, or an observer of rapidly restarting peers, asks dead helpers for help and charges itself for each silence. That stretches its probe period toward the longest one, and crashes then outlast bounds(cfg, listed).detect_all. The node needs its own evidence about its link. So along with the indirect requests it pings its own address. If that Ping comes back in time, a silent helper is not charged straight away. It is charged only once that same life of the helper is heard from again, for example by a Ping from it, which shows its Nack was lost or late. It is charged once, not on every later message. A new incarnation of the helper at the same address owes nothing for the old life. The missed_nacks counter should still count the silences.

To pin this down at the protocol level, I test that the self-Ping is sent with the indirect probe and that health stays at zero after it comes back. Health then rises by exactly one when a silent helper later pings us. The existing probe test also needs its comment adjusted: there nobody answers the self-Ping, so charging stays immediate. At the system level, I add a simulation in which 40 peers each join an observer, run 500 ms and crash, with gaps of 0 to 15 s between them, for every preset. Each crash must reach Dead before its detect_all deadline, computed from how many members were listed at crash time.